Look tests of the state images have no way to learn the centre colour imagegen gives each state image, so they cannot check that a rendered image actually shows. Tests need those expected colours read from the image manifest, plus a tolerant colour comparison, since the overlay quantises channels.

The look test helpers in the look namespace give a primary's pattern and draw context, but nothing that says which colour a given state image should put at its centre. That colour lives in the images MANIFEST under the resources directory, on lines carrying ", centre r,g,b". I'd rather read it there than copy numbers into the tests, so the tests follow when imagegen changes. I'll open the file through LUM_SOURCE_DIR. I'll skip blank lines, lines starting with '#', and lines without the centre marker. The image id is the leading number on the line, taken with stoul, and the value is an RGB COLORREF keyed by that id, returned as a map.

The overlay keeps five bits a channel, so an exact match would fail on rounding. Near allows a difference of up to 8 per channel. The header declares both functions and includes map. A test should pin down that a known state image's centre pixel is Near its manifest colour.